The window that searches the whole book is awkward to use. It opens at a fixed spot on the main window, where it can sit over the chapter text or the notes. When it opens, the words box is not ready to type into. Enter does not take you to the first hit, and Down does not move into the list. There is also no way to list the verses that are like a given verse. What is wanted: the window opens beside the main window, clear of the text, notes and note buttons, and each opening puts the focus in the words box with its text selected. Enter and Down act on the hits. The main window can ask for the verses like a verse by its reference, such as "16:25", and typing a reference does the same thing.

Today FrmFindAll takes the window that shows its hits through setShownIn, which only stores a pointer. Its position comes from a fixed twips rectangle, described as the right half of the main window, so it never takes the real layout into account. The words box has no returnPressed handling. The list's activated handler calls choose directly. A row made current by the keys alone is not selected, so it probably does not become the selected row.

I'll widen setShownIn to take a list of widgets to keep clear, stored as QPointers in case any of them goes away. I'll add a private place() that measures the visible ones in global coordinates and asks placement::besideKeptClear for a frame that fits the main window's screen. A m_placed flag keeps this to the first showing, so a window the user has moved stays where they put it. The frame margins have to be taken off before calling setGeometry, because the search returns a framed rectangle. focusWords selects the text. The window may not be active yet when it is called, so a flag, m_selectWordsWhenActive, together with changeEvent finishes the job on activation.

For verses like a verse, listVersesLike checks whether the typed text is a reference and, if so, fills the list with up to a small fixed number of similar verses. LikeVerses reads the book only on first use, held in a unique_ptr. The program-windows code has to pass the widgets to keep clear, found by their names, call focusWords on each opening, and connect versesLikeAsked. Tests should check that the first placement avoids the kept widgets, that Enter chooses the first hit, that Down moves into the list, and that typing "16:25" lists like verses.